Dictionaries that contain a stray bare word where a key belongs are cut short. For example, a font name written with a space in it, such as "/BaseFont /Arial,Unicode MS", makes the parser lose the entries that follow, like /Subtype. Real-world PDFs do this. The parser should step over such words and keep reading the remaining entries.

The dictionary loop in the structure parser reads a key with ParsePDFToken, then a value, and breaks as soon as either is missing or the key is not a name. A bare word like "MS" or "foo" is probably not a token, so the key comes back null and the loop stops there. Every later entry is dropped, and the closing ">>" is probably not reached in the normal way. I considered joining "MS" onto the preceding name. I rejected that: a name ends at whitespace, and gluing words together would be guesswork. The expected result keeps /BaseFont as /Arial,Unicode.

My plan is to add a helper, SkipBareWord. When no key parses, it moves past a run of regular characters, that is, characters that are neither whitespace nor delimiters, and the loop then continues. When no such run stands at the position, for example at ">>" or at a bad delimiter, it returns false, and the existing break logic applies unchanged. The tests should pin the font case, where /Subtype:/Type0 survives and all 49 bytes are consumed. They should also cover two stray words in a row ("foo bar"), which must be skipped one after the other while the whole 18-byte dictionary is still consumed.